The stage compiler trusts room positions and source numbers too far. A room placed near the 32-bit limit, such as column 2147483647 or row 2147483647, or at a negative row, should be refused with the usual "line N: room of W x H cells at column C, row R does not fit" error instead of wrapping into the grid. Sources must also be told apart by world and stage whatever their numbers: world 1 stage 0 must not collide with world 0 stage 1000, and the largest world number must compile. Otherwise stages land in the wrong place or are lost without any error.

The room fit check probably adds the room's width or height to its column or row in 32-bit ints. With column 2147483647 and a three-cell row, that sum overflows and can wrap to a small or negative value, so the room passes the check and lands somewhere in the grid. A row of -1 should fail too, so the check has to reject negative starts on its own and not rely on an end bound alone. I want the comparison done so it cannot wrap. One way is to widen to 64 bits. The other is to test the start against the limit minus the extent. Either way, the existing error text has to come out with the original numbers: "room of 3 x 1 cells at column 2147483647, row 0 does not fit".

On the compiler side, I suspect sources are keyed or sorted by one number made from world and stage, something like world times 1000 plus stage. That makes s/1/0.txt and s/0/1000.txt collide, and it overflows for world 2147483647. The map paths already carry world and stage separately (d/<world>/1_<stage>.map), so the key should be the pair itself, compared field by field, and not a packed integer. Widening the packed number would only move the collision somewhere else. Any duplicate detection or ordering that uses the key needs the same fix; that still needs a look.

The tests should pin down the three room cases in the bad-source table with their exact line-1 messages. They should also pin down one compile run over s/1/0.txt, s/0/1000.txt and two stages of world 2147483647 that exits 0 and writes all four maps, each under its own world folder.